The keys section of `grazewell --help` is a hand-typed block of text, separate from the code that actually binds the keys. Whenever a key is added, moved or reworded in the input code, the help has to be edited by hand to match, and it can quietly drift. I want the keys listed by --help to come from the same place the bindings are defined, so the two cannot disagree. The layout should stay as it is: the usage, options and data-folder text unchanged, and the keys in an aligned two-column list.

Right now `helpText()` returns one long string literal. It holds the usage line, the options, a "Keys:" block with every key typed out and padded by hand into a column, and the paragraph about where pictures are read from. The input code has its own idea of the same keys. Nothing ties the two together, so a renamed or reordered binding only reaches the help if someone remembers to edit this literal.

The input header is becoming table-driven. It declares `keyBindings`, where each entry carries its key, whether it is held, its action, and the help's name and words for it. It also declares `keyHelpLines()`, which returns the help lines in order: each binding that names its keys, plus the left click placed before the throw. The left click is a mouse button, not a key-table entry, so that function is the right place to add it, and the help only needs to format what it receives. I'll include the input header here and build the keys block from `keyHelpLines()` instead of copying the list a second time. The header says the README and the manual page draw on the same lines, which is another reason not to keep a private copy in the options code.

I'll split the literal into a head and a tail around the keys. The head runs from the usage line through the options and ends with a blank line. The tail starts with a blank line and holds the data-folder paragraph. Both keep their wording exactly, and a small `keysHelp()` function writes "Keys:" and one line per entry. For the column I pad each key name with spaces to a fixed width of 22 after a two-space indent. That matches the spacing the hand-written lines used, for example "w / s" followed by enough spaces to fill 22. If a key name is ever 22 characters or longer, plain padding would run it into the words. So the padded width is the larger of 22 and the name's length plus one, which always leaves at least one space between the columns.

`helpText()` returns `const char *`, and I'd rather not change its callers. A string built at run time needs storage that outlives the call, so I'll keep it in a function-local static `std::string`. It is built once on first use, and `c_str()` stays valid for the rest of the program. The help text never changes while the program runs, so building it only once costs nothing.

One visible effect is that the key order now follows the binding table rather than the old hand-picked order. In the table, Escape comes first instead of last. That is acceptable and arguably more honest, since the help now lists keys in the order `processInput` tests them. Any expected-output fixtures, and the README or man page if they are generated or checked against this text, probably need a look.

A test should compare the whole of `helpText()` with the expected text. It should check that the head and tail are byte-for-byte what they were, and that there is exactly one keys line per `keyHelpLines()` entry. It should also check that every line's words start in the same column, and that the left click line comes directly before "right click, space". A case with an overlong key name would pin down the at-least-one-space rule.